Batch tables saved on this system, with lines ending in a line feed only, are not read. ParseTable only recognises carriage-return line ends, so such a file gives no rows. Rows ended by CR LF, CR or a bare LF should all be read, including a last line ending in LF.

ParseTable treats a carriage return as the only line end. When the text has no '\r' at all, the first find returns npos, the loop breaks, and no rows come back. A bare LF is just ordinary text inside a cell. I want to look for the next '\r' or '\n' with find_first_of. If the end found is a CR, a LF straight after it is still skipped, so CR LF remains one line end. A LF on its own ends a line by itself. I could convert the text to one line-end style before parsing, but that means an extra copy. Handling it inside the loop keeps the existing rule that text after the last line end is ignored.

The header comment needs to say that a bare LF also ends a line. The test should parse two LF-ended rows, including a trailing LF, and check both the cell positions and the row count of 2.